The entry-point source does not match the layout the formatter gives, so any run of the formatter over the tree reformats it and fills unrelated work with layout churn. The include block, the `BarServices` initializers in the bar and screenshot paths, the panel command table and the final `RunTextCommand` call were all wrapped by hand. I want this file laid out exactly as the formatter produces it, with no change in behaviour. That way the formatter can be run over the tree without noise, and later reviews show only real changes.

In this file the standard headers sit in their own block, separated from the Qt includes by a blank line. `RunBar` and `RunScreenshot` build `BarServices` with several members packed onto each line. The `commands` map pairs two entries per line. `RunTextCommand`'s arguments are split at a point chosen by hand. None of this is what the formatter emits. The test file for the bar window changes in the same way, with include spacing and reflowed initializers, so this is probably one pass of the formatter over the sources. It happens alongside the real work on how the bar handles dragging, which lives in other files.

I keep this file's edit to formatting only. I remove the blank line between the Qt and standard includes. I let the formatter decide how to break each initializer: one member per line in `RunBar`, where the multi-line lambda and its comment force a break; a two-column layout in `RunScreenshot`; one map entry per line for `commands`; and a rebalanced argument wrap for `RunTextCommand`. I take the formatter's output as it comes rather than tuning it by hand. Hand layout is exactly what drifts, and the aim is that a later formatter run leaves the file untouched.

The risk lies in the initializers. `BarServices` is built in member order, so the order of clock, memory, settings, windowState, taskbar, locale, data dir and reporter has to stay exactly the same. The same goes for the name-to-member-pointer pairs in `commands`. The include order within the merged block also has to stay the same, so that nothing that depends on it moves. Nothing else has to change for this file. For checking, the project should build as before and the existing tests should pass. Running the formatter again over this file should leave it untouched.